The upload benchmark measures only the multipart path against curl, and it does so from a single run. The single-request submission upload is never measured, so a slowdown or memory growth there goes unnoticed. One run on a shared machine is noisy: background load, a cold service heap, or first-use setup in the client can skew the ratio either way. The benchmark should also measure the single PUT against an equivalent curl PUT. Its figures should be steadier, and the load on the machine should be visible, so that the reported ratios can be trusted when comparing changes.

Today the benchmark writes one large file and splits it into parts. It uploads the file once through `uploadSubmissionFile` and once with curl, which sends the parts three at a time to the fake service's multipart-part route. It prints seconds, MB/s and peak memory for each, plus one RESULT line. The fake service answers multipart-init, -part and -complete but has no route for a plain PUT to the files path. `runClient` is also hard-wired to the multipart call. So the single-PUT path (`putSubmissionFile`) cannot be measured at all without changes.

I want both paths in one run. I'll make `runClient` take a callable that starts the upload on a client it is given, so either API call can go through the same timing and memory code. The client is still constructed before the idle reading and `resetPeak`. `runCurl` will take a list of (file, URL) pairs instead of building multipart URLs itself. A small `filesURL` helper builds either the bare files URL or a suffixed one with a query. The service gains a PUT handler on `filesPath`. A `--single-mb` option, default 20, sets the size of the second file, and the help text for `--size-mb` now says it is the multipart size. I'll also pass `--no-progress-meter` to curl to keep its output quiet.

The single PUT takes bytes the caller already holds. If the file were read inside the timed region, I'd be measuring disk reads and the QByteArray allocation, and curl does not pay for that in the same way. So I read the file once before any measurement. A consequence is that `runClient`'s idle figure already includes those bytes, which is what I want: the peak above idle then reflects only what the client adds. I also call `NetworkMonitor::shared()` up front. A real program has its monitor from the start, so its one-time setup should not be charged to the first measured upload. Whether that setup is actually costly still needs a look, but priming it costs nothing.

For noise, a single warm-up curl PUT goes first, so the service's heap growth is not counted against whichever side runs first. Then I run `rounds` rounds, three in all. Within each round I interleave client single PUT, curl single PUT, client multipart and curl multipart, so any background load lands on both sides alike. I keep the minimum time, since the fastest run is the least disturbed. For memory I keep the highest peak, because a benchmark that hides its worst memory use would mislead. The sentinel starting values are 1e9 seconds and 0 MB. Printing the load average from /proc/loadavg before and after gives context; if the file can't be read it prints "?".

Output gets a `printRun` helper for the per-path block. I'm also changing the ratio expression from ourRate/curlRate to curl.seconds/ours.seconds. That is algebraically the same for equal sizes and avoids dividing by the rate twice. The RESULT line keeps its existing two keys in the same order and meaning, and appends `single_put_ratio_vs_curl` and `single_put_peak_extra_mb`. Anything parsing the old line should keep working, though its consumers probably deserve a check.

To verify, I'll run with small sizes, for example `--size-mb 20 --single-mb 2`. I'll check that every upload succeeds (a failure hits `qFatal`) and that the fake service accepts the bare PUT from both the client and curl. The RESULT line should carry all four keys with sane, positive values. Running under added background load should move the two ratios less than the old single-shot version did.